When the mixer cannot open a sound device at start-up, the game still plays silently. But every sound and music load then writes its own "Error loading …" line to stderr, repeating a failure that start-up already reported once. Without a device, loads should quietly give null. Tools and tests that open their own mixer should keep working as they do now.

Right now loadSound builds the path under ./data/sound, opens a stream and reports any failure through reportLoadFailure. loadMusic tries .mp3 and then .flac in the same way. Neither knows whether Mix_OpenAudio succeeded. initSystems only prints "Mix Audio failed to init" and carries on, so on a machine with no sound device every effect and every track adds noise to stderr. I'll keep a module-level flag in the sound file with a setter and a getter, declared in the header, and make both loaders return nullptr at once when it is false. The flag defaults to true. That way tests and tools that open the mixer themselves never have to call anything. initSystems sets it from the Mix_OpenAudio result and prints one "playing without sound" line. I prefer a flag set at start-up to calling Mix_QuerySpec on every load because it keeps the loaders cheap and the decision in one place.

The test fixture's TearDown has to reset the flag to true so one test cannot leak it into the next. The new test should pin down three things. With the flag false, loadMusic and loadSound return null, even for files that exist, and nothing reaches stderr, including through playEffect. After the flag is set back to true, the same WAV loads again.